On Windows, paths are held to 255 bytes, so the argument's expansion and the current directories of the drives get cut off at 255. Deep trees and long names on NTFS go past that. Windows should hold paths up to the same 4095-byte budget as POSIX, so long paths are read in full.

Right now the header's DriveDirectories hands back BStr from currentDirectory() and driveDirectory(letter), and ExpandDrivePath is documented as at most 255 bytes. That limit comes from WindowsPathLimit being 255 and from the Windows enumeration going through the ANSI FindFirstFileA calls. Once the listing moves to wide "\\?\" paths, the budget can be 4095 on both builds. The weak link then becomes the callbacks: a BStr can't carry a current directory longer than 255 bytes. So I'm switching both function pointers to PathStr. I'm also updating the comments to state 4095 for ExpandPath and for ExpandDrivePath, instead of giving a separate Windows figure.

This ripples into other code. ExpandDrivePath's local cur becomes a PathStr, and the Windows Current and OfDrive helpers need to build PathStr values from a buffer of PathCapacity + 1. The test doubles have to return PathStr as well. The test should pin down the new limit: a 4200-character argument expands to exactly 4095 bytes and still begins with "C:\WORK\".